The label control carries drawing options the forms no longer need: a word-wrap switch, right alignment, and its own grey rendering when disabled. This extra surface has to be maintained alongside the trimmed user-control set. The label should be narrowed to what the forms use. Captions always wrap at word boundaries. Text is either centred or left-aligned. Text is always drawn in the label's fore colour. Mnemonic handling stays as it is.

Right now `Label::draw` builds its `DrawTextW` format step by step. It starts from `DT_TOP`, picks `DT_CENTER`, `DT_RIGHT` or `DT_LEFT` from `alignment_`, and chooses `DT_WORDBREAK` or `DT_SINGLELINE` from `wordWrap_`. It adds `DT_NOPREFIX` when `useMnemonic_` is off. It also switches the text colour to `COLOR_GRAYTEXT` whenever the label is not `enabled()`. I am dropping `setWordWrap`, so wrapping becomes unconditional and the format can be one expression: `DT_TOP | DT_WORDBREAK`, centre or left, plus `DT_NOPREFIX` when mnemonics are off. `SetTextColor` then simply uses `colorRefOf(foreColour_)`.

Other things have to change with this. The header's `setWordWrap` declaration and the `wordWrap_` member probably go too. Every caller of `setWordWrap` needs a look. Any label still set to `Alignment::Right` will now render left-aligned, so I should check which callers use it. A disabled label now looks the same as an enabled one unless its owner changes `foreColour_`, and that is worth confirming with whoever disables labels. A test should check three things. A long caption wraps within the label's rectangle. Centre alignment centres the text. With mnemonics on, "&" underlines the next character; with them off, it shows literally.